When an Excel export finishes writing the workbook but cannot put it in place of the chosen file, the user sees only a bare "could not save" message with no explanation. The usual causes are the file being open in Excel, no access to the folder, a full disk or a read-only drive. The message should say which one happened, in Russian, so the user can close the file, free space or pick another folder without guessing. The wording of other save failures should stay consistent with this.

WriteXlsxThroughAsciiName writes the workbook to a temporary file under an ASCII-only name, because libxlsxwriter opens files through the narrow fopen. It then moves that file onto the target with MoveFileExW. When WriteWorkbook itself fails, it fills `reason` and the user gets it in brackets. When the move fails, though, the code only sets `written` to false. `reason` is still empty, so the message is SaveFailedText(path) with nothing after it. Yet the move is the step most likely to fail in practice, because a workbook the user still has open in Excel locks the target.

I want to read GetLastError right after MoveFileExW fails and map the common codes to short Russian phrases. Those codes are access denied, sharing and lock violations, path not found, the two disk-full codes and write-protect. Any other code falls back to a generic phrase that includes the number, so an unexpected failure can still be diagnosed. GetLastError has to be called before DeleteFileW runs, since that call can overwrite the error. Assigning `reason` inside the failing branch takes care of that ordering.

The bracket formatting is currently spelled out at each call site: once here, once for the missing temp folder, and once in the plain WriteXlsx. I am moving it into SaveFailedText by giving it a reason argument, so every failure reads the same way. An empty reason should still yield the bare text. The other callers and SaveFailedText's declaration need updating to match. For a test, I would want to hold the target open with a share-deny handle and check that the returned message contains the "open in another program" phrase. I would also check that the temporary file is gone afterwards, and that an unknown code produces the fallback text with its number.